The fit-to-box test for large pictures is too tied to one particular way of shrinking. Its first half requires a 600 x 400 checkerboard to come out evenly grey at 300 x 200, which only averaging every pixel produces. What matters to users is that a fitted picture gives exactly the page the converter gives with --fit. I want the test to check that contract, and an unfitted crop that keeps the picture as it is, transparency included, all on one gradient picture. It should still cover re-reading the file on toggle and locking the box during "Load picture".

Today `fitLargePicture` runs two pictures in a row. It first saves a 600 x 400 checkerboard of one-pixel black and white squares, loads it, and checks that the unchecked box shows the top-left 300 x 300. Then it ticks the box and requires a 300 x 200 result where every pixel's grey is within 1 of 128. After that it rewrites the file as a 200 x 100 crop, toggles twice, checks the file name field, and checks that the box is locked during render selection. Only then does it load a 640 x 480 gradient picture with a half-transparent left part and compare the converted page with the converter's `--fit` output.

The grey check is the trouble. A checkerboard turns evenly grey only under a full area average. Any other reasonable downscale, or the exact resampling the converter uses, can leave patterns, and the test would fail even though the window and the converter agree byte for byte. That byte-for-byte agreement is the property I actually care about, and the gradient part already tests it. So I drop the checkerboard and let the gradient picture carry the whole test.

The order becomes: load the gradients and check that the unchecked view equals `gradients.copy(0, 0, 300, 300)` exactly. Then tick the box, check the size is 300 x 225, set the render area to "0 0 300 225", turn off the random message, convert, and compare with `converter.htm`, including the 225 `<br>` count. I change `shown` to return the picture as is, with no RGB32 conversion. The unfitted crop of an ARGB picture should then match the source with its alpha intact, which the old conversion would have hidden. The comment above the test needs rewriting to describe this one picture.

The reload part moves after the conversion. I save a 200 x 100 piece of the gradients, taken from x = 200, converted to RGB32 before saving so the PNG on disk has no alpha. After each toggle I compare `shown()` converted to RGB32 against it, because the loader may hand back a different format for an opaque PNG. Both toggles must give the small picture unchanged, since it fits the box and is shown as it is. The file name field should now read "gradients.png".

The lock check stays as it is: `setrender_Click` disables the box and `cancelRenderSelection` enables it again. I drop the `run.fake.said.isEmpty()` part of that check. The conversion now runs earlier in the same test, so whatever the fake has recorded by then probably comes from that conversion and would not say anything about cancelling. I should still look at what `convertb_Click` puts into `said` to be sure.

What the test should pin down in the end is this. Unfitted, the picture is cropped to 300 x 300, pixel for pixel and alpha included. Fitted, it is 300 x 225 and its page equals the converter's `--fit` page. Toggling reads the file again, and a picture that fits is shown unchanged. The box is locked during render selection. The test leaves the exact resampling open, which is how it should be.